The request-entry test file has drifted from the project's formatting style. Nothing is wrong with its behaviour, but the formatter would rewrite a few spots: the same-year question constant, one trailing comment next to a Thai name, and the long expected message that is joined with +. That leaves noise in unrelated diffs and can trip any format check. The wanted result is that the file matches the formatter's output exactly. The test logic and the Thai strings must not change, so the tests still mean and check the same things.

The file has three places that fail formatting. First, kSameYearQuestion breaks the line after the opening parenthesis of the QStringLiteral call and then wraps the string onto the next line. Second, the comment "but fills the empty form", which follows the FIRST_NAME expectation, sits one column out of line with the comment on the line above. Third, in MakingHerAMemberHasThreeOutcomes, the expected dialog text is built with a leading + at the start of each continuation line. The formatter probably wants binary operators at the end of a line, continuation lines indented under the first argument, and the whole QStringLiteral call on the line after the equals sign. It probably also wants trailing comments aligned.

I will take exactly what the formatter produces and not hand-tune the layout. If I adjusted it by hand, the next run would just flip it back. The comment shift is the tricky part. The lines around it hold Thai text with combining vowel and tone marks, so the formatter may count columns differently from how an editor shows them. The aligned result may therefore look off by one on screen. I will accept the tool's column and not "fix" it visually.

Nothing else needs to change for this. The string contents, including the double spaces inside the Thai messages and the concatenation with the BIRTH_STRING queried from pop_tran, stay byte for byte the same. Only whitespace and the position of the + operators move. No new test is needed, because the behaviour under test does not change. The checks are that the existing tests still build and behave the same, and that running the formatter again on the file leaves it untouched.